The test code for the settings window uses two naming styles side by side. Our own helpers and accessors are in lowerCamelCase: the fixture's storedString, store, withSettings, openMain and whileModal, and the main window's panelFioWidth, sortMarker and rowLines. Project calls such as OpenSettingsKey, SettingsKey and ReadStringValue are already in UpperCamelCase. I want every project-defined name in these tests renamed to UpperCamelCase so that project code reads one way and Qt's own members stay clearly distinct. No test behaviour or assertion should change.

Right now the SettingsWindowTest fixture defines storedString, storedDouble, store and withSettings in lowerCamelCase. It calls inherited fixture helpers with the same casing: openMain, closeMain and whileModal. It also reads main-window and grid accessors with that casing: panelFioWidth, sortMarker and rowLines. The same fixture already calls OpenSettingsKey, SettingsKey, CloseSettingsKey, ReadStringValue, ReadDouble, WriteDouble and DeleteKey, which are in UpperCamelCase. Our code therefore mixes two conventions, and a reader cannot tell from a name alone whether it is ours or Qt's.

The convention I am settling on is that everything the project defines starts with a capital letter. Anything that comes from Qt keeps Qt's spelling. So isChecked, columnWidth, setValue, horizontalHeader, logicalIndex, trigger and windowTitle stay as they are. So do the gtest and QTest calls. Only names we own get capitalised. That rule is also how I tell which identifiers to touch, and it keeps me from renaming overrides or Qt members by mistake.

A rename like this cannot stay inside one file. The fixture helpers live in the shared MainWindowTest base, so OpenMain, CloseMain and WhileModal have to change there. The other suites built on that base then need the same update. That includes the operator-trust tests, which also use Sql, Scalar, KeyOnMain, LocateDocument and TypeText, and the fill-route setting tests with their own Stored and WithSettings. The rename also reaches beyond the tests. PanelFioWidth has to change on TfMain, and SortMarker, RowLines and ColumnOfField on the grid class. The ScriptedMessageBoxes helper's Shown and SetNextAnswer, and the workspace's File, change too. Each of those declarations and every remaining caller still needs a look, because any caller I miss breaks the build. I am leaving the constant TfMain::kPanelFioWidth as it is, since it already follows the k-prefixed constant style.

One edge to watch is names that clash with Qt virtuals or signals. If a project accessor ever overrode a Qt method, capitalising it would silently turn it into a new, unrelated method. As far as I can tell, sortMarker, rowLines and panelFioWidth are plain project accessors and not overrides, but I will check each declaration before renaming. Another edge is local helpers in different fixtures that happen to share a name, such as Stored or WithSettings. They stay separate members of separate classes, so giving them the same capitalised name causes no conflict.

I am not changing any logic. The helper bodies stay the same: the optional-returning reads of the store, the ASSERT inside Store, the closer objects and the modal driver. The expected values stay the same too, including the "0,57,0,1,0,7,0" column string, the row-height clamps to 10 and 0, and the default panel width. Doing the rename mechanically, with no refactoring mixed in, keeps it easy to review. It also means a failure afterwards can only come from a missed identifier.

The check is simple. Everything must compile, and each existing assertion in the settings, main-window, operator-trust and fill-route suites must pass unchanged. No new test is needed, because the behaviour is not supposed to move. The point of running the full suite is to prove that the rename preserved every observable result, from the stored settings strings to the sort marks after a restart.